The title screen and the profile selection screen currently draw the generic "MenuBackdrop" picture. They should use the dedicated "TitleBackground" picture instead, so the opening screens look the way the art intends. A test should check that both screens stand on that same picture, so that neither can quietly drift back to another backdrop.

Right now the MyTitleScreen constructor and the PlayerSelectMenu constructor both pass FindImage(L"MenuBackdrop") as their background. The fix is to have both look up L"TitleBackground" instead. I could introduce a shared constant for the name. Two direct lookups are simpler, though, and the test will catch any mismatch between them. One thing still needs a look: whether a "TitleBackground" asset actually exists in the image data, because FindImage would otherwise probably return nothing. If it returned nothing, the two screens would match only by both being empty.

The test in the profile screens suite should boot the game and resolve FindImage(L"TitleBackground"), asserting it is not null, which covers the missing-asset case. It should check that the top MyTitleScreen's GetImage() is that picture. After that it should wait until loading finishes, create a profile, show gGameScreens.mPlayerSelect(), and run some steps for the transition. Then it checks that the PlayerSelectMenu on top has the same image. The test file will need the AssetLookup header so it can call FindImage.